Counting the newlines before a byte offset, by reading the file again without moving its stream, is written out twice: once for the warning about a number file that holds no number, and once for the line numbers of a streamed template source. The two loops should become one shared piece of code, so that both places count lines the same way and a fix applies to both.

The values code has its own `line_at(FILE*, long)`. It `pread`s the file in 4096-byte chunks up to the offset, stopping when a read fails or returns nothing, and returns 1 plus the newlines it counted. The template `Source::line_at` has nearly the same loop over `fd` up to `min(offset, block_start)`, with a comment that a pipe cannot be read again, so its lines stay uncounted. I want one helper, `newlines_before(fd, size)`, next to the `Descriptor` class in the file header. It takes a plain descriptor, uses `size_t` sizes and `off_t` positions, and counts only newlines. Each caller adds its own 1, which keeps the helper a simple count and lets `Source` add the newlines from the in-memory block on top. Making it take a `FILE*` would not fit `Source`, which has only `fd`, so the values code passes `fileno(file)` and casts the offset. That cast relies on `ftell` not having failed earlier in `warn_no_number`. That probably holds there, but it is worth a look.

With the helper gone from the values file, `<unistd.h>` and `<algorithm>` are no longer needed there, and the header picks up `<algorithm>` and `<cstddef>`. Tests should check the reported `file:line` for a bad number on the first line, after several lines, and past a 4096-byte boundary. They should also check that a source read from a pipe still reports a line, without crashing.